The dense routines define their own character-option struct and letter() helper. The sorting subsystem has its own option_letter and Letter for the same job. Each copy upper-cases the first character separately. I want one shared option type that both subsystems use, so option handling cannot drift between them.

Right now this header declares a plain struct Option with a text pointer and a length, plus a free function letter(Option). The checks file implements letter(): it returns 0 for a null text or a length below 1, and otherwise returns the first character upper-cased. The sorting header has an identical option_letter. The plan is to use a shared kiv::Option from frame/option.hpp and bring it into kiv::dense with a using-declaration, so existing code that says Option keeps compiling. That is better than keeping the dense struct and making sorting depend on dense.

Every use of the fields and of the free function has to move. Calls to letter(x) become x.letter(). Reads of job.text in the hseqr wrappers become job.text(). The strchr membership test becomes is_one_of. The aggregate default Option{nullptr, 0} inside Arg still has to compile against the new type, and that needs a check. Tests should pin down the current edge cases: a null or zero-length option yields letter 0 and is rejected by the option check, and lower-case letters are accepted.